Several source and test files in the GDI emulation code have lines well past the column width the project formats to. Examples are the bitmap header initialisers, long SetDIBits/StretchDIBits assertions, the DIB drawing helpers and the image list pixel code. These lines are hard to read in side-by-side review and break up the consistent layout the rest of the code follows. The wanted outcome is a formatting-only pass: every overlong line is rewrapped to the project's clang-format style, and compiled behaviour and test results stay exactly the same.

The test file for DIB functions has a few statements that run past the limit. One is the aggregate initialiser for `info.header` in `Header`, which builds a BITMAPINFOHEADER with `BI_RGB`. Others are the `ASSERT_EQ` around `SetDIBits` in the row-order test, the `::testing::Values` list for the `SetDIBitsRowOrder` instantiation, and the `ASSERT_EQ` around `StretchDIBits` in the bottom-up source rectangle test. The related implementation and image list files have the same problem in function signatures, one-line function bodies such as `PictureRow` and `Rgb`, and long expressions. Nothing is wrong functionally. The lines are simply wider than the formatter's column limit.

I rewrap each one the way clang-format would rather than hand-tune it, so that rerunning the formatter leaves the files alone. Long aggregate initialisers break after the opening brace with a continuation indent. Function arguments fill each line and continue aligned under the first argument. When even the callee with its arguments does not fit after `ASSERT_EQ(`, the whole call moves to its own continuation line and the expected value follows on the next line. Short function bodies that were on one line get expanded onto separate lines, which suggests the style does not allow short functions on a single line. I would check the project's .clang-format to confirm the limit and that option rather than guess.

The main edge case is keeping tokens unchanged. Argument order, literal values like the `-1` height sign, and the `0xFF` byte offsets `12 + 8` must stay untouched, and the trailing comments in the test keep their alignment. In `CopyAlpha` the early `return` now sits on its own line after a multi-line condition. It must stay the body of that `if` with no braces added, so the control flow does not change. Other files in the same directories probably have similar overlong lines, and they should get the same pass so the codebase is consistent.

No new test is needed. The existing suite for the DIB functions, raster ops and image lists should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the touched files and seeing no remaining diffs is the real proof of the change.